When a job ends on a scanner with an imprinter, nothing shuts the imprinter down. The head stays enabled, the motor keeps running, and per-job parameters and buffers carry over into the next job. Ending a job should wind the imprinter down cleanly, and a failure doing so should be reported.

Right now EndJob deletes the front, rear and IR/UV chains and then moves on to the device commands for the I/O scan parameters. In the imprinter's place it has only a comment. Job setup is about to start the imprinter motor and enable the head for ADF jobs, so the end of the job has to undo that. Otherwise the imprinter is left running and still holds stale flags and buffers. I'll call the imprinter end step right after the chains are freed, and only when ctx->blJobLockHeld is true. That matches the existing rule that a job which never got the lock sends no device commands. If the step fails, ok is set to false instead of returning early, so the rest of the teardown still runs.

The step returns true when no imprinter is present or the scan method is not ADF. With the pre-set bit it skips the head and motor commands but still clears flags, frees buffers and restores the parameters. On failure it records lLastStatus. Tests should cover four cases: a job without the lock makes no imprinter calls; a non-ADF job does nothing; a pre-set job still has its buffers freed; and a failed motor stop makes EndJob report failure while teardown finishes.